The schedule editor tests check the shown step blocks only once, after the loop over the standard set choices ends, so only the last choice, the four-block XAFS set, is checked. The three-block XANES case sits in its own test, which picks the standard set before switching to a step scan, never after. A choice made while a step scan is already picked could therefore show the wrong blocks unnoticed. Each standard choice should be checked where it is made, for its count and visible rows. Also, the comment describing the save-to-file test sits above the plot test and misleads readers.

In the current test the loop sets StdType to row 1 and then row 0 after the scan type is already 1. It only checks that the entry's stdBlockType follows the selection. After the loop it checks blocksField() once for 4, and that stepBlocks rows 0 through 4 are visible to the editor and row 5 is not. Only the XAFS choice is checked this way. The XANES case lives in standardBlocksShown. That test picks StdType 1 first and ScanType 1 second, then expects 3 blocks with rows 0 to 3 visible and row 4 hidden. No test switches the standard set to XANES while a step scan is already showing and then checks the blocks.

I am moving both checks into the loop, keyed on the row. Row 0 is the XAFS set with four blocks and row 1 is the XANES set with three, so the expected count is 4 - row. Row i is visible when i <= 4 - row, which covers the blocks plus their end row. I check rows 0 to 5 on both passes, so the row just past the set is seen hidden in each case. For XANES that includes row 5, which the old test never checked. I could have kept standardBlocksShown and added a mirror for XAFS. But that leaves the order still fixed as "standard first, scan type second" and splits one behaviour over two places. One loop checks both sets under the same conditions, and it also checks that going from 1 to 0 grows the shown blocks back. That transition is worth pinning, because a stale hidden row would show up there.

I am rewriting the comment above the loop so it says what is shown: the blocks sent, three for XANES or four for XAFS, their end row, and nothing past them. It keeps the note that the first row of a table counts too. Once its checks are in the loop, standardBlocksShown can go.

Separately, the three comment lines about saving as "tonight", tonight.prm, a failed save and reading in another editor sit above planPlotDrawsThePlan. I am moving them down to savedBlocksNameTheWrittenFile, where they belong. The editor code is not part of this. If the new per-row checks fail on the 1-to-0 switch, the editor's handling of the standard type change needs a look.